The keystroke benchmarks don't measure what a user sees. Each key forces a full repaint, so a cheap edit and one that reclassifies every following line pay the same painting cost. The "worst case" key also may not open a comment that runs to the end. The timings should reflect painting only what a key invalidates, with a worst case that truly reaches the end.

Today the Editor helper in the benchmark sends the key with platform::SendUserInput and then calls Memo->Repaint(). That repaints the whole client area no matter what the key changed, which hides the cost I care about: whether a change in line classes that spreads past the edited line leads to the right, and only the right, area being invalidated. I'm switching to Memo->Update(), which paints what is invalid, the way the message loop would. The highlighter's Update is also starting to record whether classes changed on lines after the edited ones, probably so the memo can widen its invalidation; the benchmark has to go through Update() for that to show in the numbers.

I'm also replacing the "{" toggle in BM_KeystrokeOpeningComment. It cycles "(", "*" and then two Backspaces, from a caret set with SetCaret(1, 5005), so "(*" opens a comment that nothing closes and everything after it changes class, then changes back. Because each cycle is four keys, the reported figure is per key, averaging cheap and spreading keys; the comment says so. The standalone timing program needs the same change, so its run helper takes a cycle of keys rather than one key plus Backspace.